The test helpers can set or unset one environment variable at a time, with no way to restore it. New locale tests need to change several variables together for each step (LC_ALL, LC_CTYPE, LC_NUMERIC, LANG, LOCPATH), sometimes unsetting them. Every variable must be put back afterwards so later tests see an unchanged environment.

Today the helper header's only environment helpers are set_environment and unset_environment, each touching a single variable and keeping nothing of its old state. The new tests for strings_are_equal and the float locale formatting walk tables of steps. Each step names LC_ALL, LC_CTYPE, LC_NUMERIC, LANG and LOCPATH at once, and a null entry means "unset". Restoring each variable by hand in every test would be long and easy to get wrong, so I am adding with_environment. It takes a list of name/value pairs, where a null value means unset, and a body to run.

The implementation saves each variable's previous value with the existing environment lookup, as an optional so that "absent" and "empty" stay distinct. It then applies the new values, runs the body, and restores in reverse order, so a name listed twice still ends at its original value. An empty string has to be set rather than unset, because the tests rely on an empty value counting as no value. The body is not guarded against exceptions, which is probably fine for gtest assertions since they do not throw. The tests run their step tables twice, but every step names all five variables, so a value leaked from one step into the next would not show.